The chunk mesher still emits the bottom face of every voxel on the world's lowest layer, even though nothing there can probably ever be seen. Those faces should be dropped, while bottoms one layer up stay. The mesh should also report how many faces it has in each direction and its vertical extent, so the renderer can skip chunks and face directions a pass cannot see.

Today the mesher treats everything outside the grid as air, so a lone stone at (0,0,0) comes out as a full cube, and the test pins that with 24 vertices. The underside at y = 0 faces the world floor and is probably never visible, so it costs geometry for nothing. I want the downward face skipped only at the lowest layer. A voxel at y = 1 over air must keep it, and the outer walls at the world's x/z edges stay because the orbit camera can see them. The renderer's new culling also needs data from each mesh: per-direction face counts in normal-id order, so indices can be drawn by direction group, and min_y/max_y for the chunk's bounding box. For the corner voxel the band should still be 0 to 1 even without its bottom face.

The test should check the emitted normal ids, the per-direction face count (1,0,1,1,1,1), and the height band. It should then rebuild with the voxel one layer up and expect all six directions. I reset the grid with TearDown between cases. Because of that, the chunk-border check no longer carries the corner voxel's 36 indices and expects only 30.